The player's main window is created and deleted by hand in the entry point, and separately again in every test and benchmark. What sits around the window should have one owner that builds and tears it down, so the real program, the tests and the benchmarks all start the same player.

Right now playerMain does `new RovixMainWidget` after applying the library override. It then restores placement, shows the window, opens the command-line files and hooks up raise/activate. It keeps exec's return code only so it can delete the window before returning. The tests and benchmarks each build a bare RovixMainWidget on the stack or in a unique_ptr. So anything that should live next to the window has no shared place to be created, and each caller would drift.

I'll put a LuPlayerApp on the stack in playerMain and take its window() pointer. The rest of the function stays as it is. The manual delete goes away, and `return application.exec()` works because the player is destroyed on scope exit, which is probably where it frees the window. The lambda that raises the window only fires inside exec, so it can't outlive the window. Every test and benchmark switches over to a LuPlayerApp, and the fixtures probably hold the player through a PlayerWindow holder. A test should check that startup still restores placement and opens the named files, and that shutdown leaves no window behind.